When the room list refreshes and leaves out a room, the room disappears from the data store but its row stays in the rooms page. Users then see rooms that no longer exist. The page should drop the row of any room that goes away, so it always matches the current list.

RoomsForm::Init registers an add handler on the "room" type and replays existing rooms through OnRoomAdded. Each row is linked to its room through a "room_node" item and placed in the SortedRows order. No handler listens for removal, so when the server side drops a room that the latest list no longer names, the row and its room_node item are left behind. The server now keeps any room the user knows for itself, such as joined, auto-joined, owned or held by a page. Only rooms known solely from the list can go.

I will add OnRoomRemoved, declared beside the other store handlers, and register it with AddRemovedItemEventHandler. I will look the row up with RoomRow, since a room may have no row. If a row exists, I remove the room_node item and then take the row out of mp_order. A test should remove a listed room and check that its row goes.